The --limit and --upload-limit options of get, and --upload-limit of seed, accept any value up to INT32_MAX. The engine, however, treats a speed limit above its largest supported value as "no limit". So a user who asks for a large cap silently gets no cap at all. Such values should be refused with a clear message, and the help text should state the real range.

Right now RunGet passes INT32_MAX as the maximum to NumberOption for both "limit" and "upload-limit". RunSeed checks "upload-limit" against INT32_MAX in its tuple loop in the same way. Any number the parser accepts goes on to the engine. The engine reads anything above its maximum speed limit as unlimited. A value like 50000 KiB/s therefore passes validation and then turns the limiter off, which is the opposite of what the user asked for. I want the CLI bound to equal the engine's bound, so I'll use zl::kMaxSpeedLimitKib from transfer_pace.h in both commands rather than hard-coding a number. That way the bound follows the engine if the engine's limit moves.

The help strings in the command table, and the range text passed to NumberOption in RunGet, say "up to 32766" / "0 to 32766". That number has to match the constant, so I should confirm it. Zero still means no limit. Tests should pin three cases for --limit and --upload-limit on get, and for --upload-limit on seed: a value at the maximum is accepted, one above it is rejected with an error exit, and 0 is still accepted.